With the Russian language loaded, the online page's list of down hosts cuts off text. The last-down date, the down time and the Description column's header are all truncated. A long outage such as ten days and nearly a day more is the clearest case, because the other columns leave little room. On a window the size of the main window, these three columns should show their text whole after a refresh, even if the row then has to scroll sideways. The English texts already fit; the translated ones must fit as well.

Today TranslateCaptions only widens each shown column to fit its translated caption, and it skips Description. Nothing widens the LastDown and DownTime columns to fit their values. Russian dates and down-time strings are longer, so those cells get clipped. DownGridResize sets Description to the room OnlineDescriptionWidth leaves in the viewport, floored only at MinWidth, so a long Russian caption is squeezed. My plan has two parts. After the captions are handled, I widen the date and down-time columns with the helpers the host page already uses for the same kinds of column; I still need to check they live in HostPageView. In the resize, I add a floor at the header's best-fit width. I don't grow Description to its whole content, because its job is to take up leftover space. A caption floor means the row scrolls sideways rather than hiding the header.

The fixture needs attention too. ShowGroupImages now maps images by node record through THostPageView::NodeRecord, not by an integer in Qt::UserRole. The host page's loaded node list follows the groups' stored order, not the tree's order, so an index can point at the wrong group. The test tree items must therefore carry Tree[i].Record as the real page does, or every group would fall back to image 0. I also resize the window to 1100, the main window's width, so the fit is checked under realistic room.

The new test adds a down host with a TimeDown of ten days, 23:59:58. It loads the Russian texts from the source Data folder, calls TranslateCaptions, refreshes with BitBtn35 and shows the window. It then requires each of the LastDown, DownTime and Description widths to be at least BestFitWidth with bfAll. Finally it restores the built-in English so later tests aren't affected.